The sources have drifted away from the project's formatting style. Some lines are too long, such as the long Italian comment line in the sample hook file. Trailing comments are separated from code by two spaces instead of one. Some array initialisers and call continuations are aligned by hand and no longer match what the formatter produces. This benchmark file, along with the test and form sources, should be brought in line with the formatter's output so that a formatting check passes cleanly. The compiled behaviour and the bytes of every string literal must not change.

This file is a benchmark driver. It builds a sample hook file in `hookFile()`, reads it back through `iniRead`, and uses a `volatile` `g_sink` so results are not optimised away. A few spots do not match what the formatter emits. Two trailing comments, on `g_sink` and on `only` in `main`, use two spaces before `//`. The `integers` array in `iniRead` is spread over three hand-aligned rows. The `.arg(...)` continuation in `Editor`'s failure message is indented one column too far. The Italian "Esca ideale" comment line in `hookFile()` runs past the column limit.

The fix is purely mechanical: apply the formatter's output. The only place that needs care is the long string literal. The formatter does not break string literals, so I split it by hand into two adjacent literals, breaking after "3=Insetto, ". Adjacent literals concatenate at compile time, so the resulting byte sequence is the same. The trailing space has to stay on the first piece. If it moved or vanished, the generated file would differ, and so would the parse cost being measured. The same split is probably needed in the writer test's expected output, where the literal also ends in "\r\n". The item-kind enum, the `KindInfo` comment alignment and the `describe()` field lists in other files are being reflowed for the same reason.

I considered raising the column limit or adding formatter-off markers around the long comment, but that would leave one spot as an exception to the rule. Splitting the literal keeps the tree uniformly formatter-clean. The `integers` array keeps its eight names in the same order, which matters because the benchmark presumably looks them up in that order. Repacking the array into two rows changes nothing semantically.

The test should confirm that the existing suites still pass unchanged. In particular, the writer's hook example must still produce exactly the expected bytes, and the benchmark's generated hook file must be identical to before. A formatter dry run over the touched files should then report no differences.